A time event whose time text was hand-edited into something unusual does not survive saving and loading. Text with quotes, commas, spaces or tabs gets cut short or loses its quotes when read back. Saved text should always load back exactly as written, so user edits are not silently damaged.

CTimeEvent::SaveText writes the time text as a plain "Time=" value, and LoadText parses it back from a comma-separated key=value list. A normal value such as "Time=00:00:01.000,TimeType=3" round-trips fine. A text with a comma gets split at that comma. A text with quotes probably gets treated as a quoted value and unwrapped. A text with leading spaces or a tab may be trimmed. So the fix belongs in the saving side: quote or escape the value only when a plain form would be misread, and make the loader undo exactly that. Keeping the plain form for ordinary values means the existing saved string "Time=00:00:01.000,TimeType=3" is still produced and still loads.

The test should pin the awkward cases. Those are a run of bare quotes, an unmatched leading quote, an inner space, a comma, embedded doubled quotes followed by a comma, and a lone tab. For each, load what SaveText produces and require that TimeText comes back identical, alongside the unchanged plain round-trip check.